The maintenance window's tests do not yet cover matching questions. They need to show that picking a matching row loads its item, answer and extra-answer tables. They also need to show that an update is refused under the same rules the entry window enforces, and that a valid update, search and delete behave correctly. Those tests have to fill the matching tables the same way the entry window tests already do. Today that helper is private to the entry window test file, so it cannot be reused without copying it. The aim is one shared way to fill the tables that both test suites use.

In the entry window test file, an anonymous-namespace function `fillMatching` takes the `bank::MatchingControls` page, a list of item/answer pairs and a list of extra answers. First it clicks `AddItem_Button`/`RemoveItem_Button` and `AddExtra_Button`/`RemoveExtra_Button` until the two tables have the wanted row counts, or until a button becomes disabled. Then it types the texts into the cells, filling any missing value with an empty string. `AMatchingQuestionIsCheckedThenStoredWhole` calls it for each refused case, then for the accepted three-pair question with two extras, then for the duplicate with two pairs and no extras.

I want the maintenance window tests to edit a loaded matching question through the same controls. They need to swap in pairs that have an answer repeated apart from case and a trailing space, then valid pairs with one extra. Putting a second copy of the helper in the maintenance test file would let the two drift apart, for example in how they stop at a disabled button. Both suites should drive the page through its buttons in exactly the same way. So the helper moves into a shared `test` namespace, and both files call it as `test::fillMatching`. The logic stays as it is: I only relocate it, so the entry window's expectations keep meaning what they meant.

The helper needs a home both test targets already include. The shared test support headers, such as the text-controls and message-recorder ones, are probably the right place, but I still need to check where the existing shared `test::` helpers are declared and add it there. The maintenance test file also has to include `bank/MatchingControls.h` and `QTableWidget`. In this file I delete the anonymous namespace block and qualify the three call sites. The wrapped second argument list gets re-indented to line up after the longer name.

The helper has one edge case. When a button becomes disabled at a row bound, the loops stop short. The cell loop then writes only over the rows that exist, so the table can end up with fewer rows than pairs were passed. `TheMatchingTablesKeepTheirRowsWithinTheirBounds` relies on the buttons enforcing those bounds, so the helper must not force rows in some other way.

The entry window tests should pass unchanged, which confirms the move is faithful. The new maintenance test should pin down several things. A second row loads only its own pairs and has no extras. A refused update leaves the stored question with two pairs and returns the exact message about items 1 and 3 being alike. A valid update stores three pairs, one extra and the new difficulty, and leaves the other row untouched. Search and delete then act on the right row.